The money endpoints and the patient endpoints read the `limit` query parameter in two different ways. Money lists such as the safe entries use their own parser, while patients have their own private one. I want every list endpoint to accept and reject `limit` the same way, with one set of 422 messages.

The safe deposit handlers also repeat themselves. Update and delete each look up the live deposit, raise the same 404 and reverse the posting by hand. I want that done in one place, so both stay consistent and there is less to keep in sync. Behaviour for callers should not change.

The safe handlers today get a `std::optional<LiveDeposit>` from `live_deposit`. Both `update_safe_deposit` and `delete_safe_deposit` then check it and throw `deposit_not_found()`, which is a 404 NOT_FOUND with the Uzbek "already removed" message. Each handler then resolves the author with `money::author_of` and calls `tulpor::ledger::reverse` with `kDepositReversalKind`, the author id and the author name. The only differences are the reversal reason and, on update, the fresh `post_deposit` that follows. Every caller of the optional treats an empty result as a 404, so the optional adds no choice; it only forces the same three lines into both handlers.

I plan to make `live_deposit` return a plain `LiveDeposit` and throw the 404 itself when the row isn't found, keeping the same status, code and message text. That lets me drop `deposit_not_found`. Next I'll add a small `reverse_deposit` helper. It resolves the author, reverses the posting with the given reason and returns the author, because update needs that author for the replacement `post_deposit`. Delete then collapses to one call inside its transaction with the reason "O'chirildi". Update passes "Tahrirlandi: " plus the new reason, or the live reason when none is given, which matches what it sends today. I'm keeping the lookup and the reversal as two functions rather than one "find and reverse" call, because update still needs the live register, amount and reason after the reversal.

The order of work inside the write transaction matters. The lookup still runs before the author is resolved and before anything is written. A missing or already-reversed deposit therefore throws before any ledger write, and the `Transaction` is never committed. That matches the current early throw.

For `limit`, the patients file already has a `query_count` with these rules:
- an absent or empty value gives the fallback;
- anything `std::from_chars` does not consume fully is a 422 naming the key with the "integer" rule message;
- a value below 1 is a 422 with the "minimum" message for 1;
- a larger value is clamped to the max.

I'll move it, along with `checked` (renamed `checked_body`) and `contains_pattern`, into a shared request-params header. The safe entries list, cash on hand, shifts and debtors will then call it in place of `money::query_limit`. Each keeps its existing fallback and cap; here that is 200 and 1000 for safe entries. I still need to read `money::query_limit` to confirm it had the same rules. If it differed, for example by accepting zero or clamping negatives, that is a real behaviour change to note, and the helper can probably be deleted once nothing calls it.

Other files need matching edits. Every file that switches over includes the new header. The patients file drops its private copies and the `<algorithm>` and `<charconv>` includes they needed. While doing this I'll also fold the duplicated shift open/close ledger posting into one helper in the shifts file, in the same spirit.

Tests should pin down several things:
- Update and delete on an unknown id, or on one that is already deleted, return 404 with the unchanged message and write no ledger rows.
- A delete followed by a second delete gives 404.
- An update without a reason records the reversal as "Tahrirlandi: " plus the old reason and reposts with the old amount.
- For safe entries, a missing `limit` yields up to 200 rows, "abc" or "0" gives a 422 keyed on `limit`, and 5000 is capped at 1000.